TransSingleFile reports success (0) for L2000, LKJ93 and JK2H sources even when the source cannot be loaded, the converter fails, or the destination cannot be written. For TAX3 dumps it returns 0 even when the split fails. NewFmtFile has the opposite problem: after a converter fails it still saves the partial output under -3, replacing whatever destination was there. Callers cannot tell a real conversion from a broken one.

Wanted: TransSingleFile returns 1 on any such failure. NewFmtFile writes nothing and keeps an existing destination when conversion fails. A source that vanished mid-call is reported as missing. A TAX3 split that reports failure counts as a failure in both exports.

Today `TransSingleFileImpl` calls `LoadAndConvert` for the three converter types and only runs `PlainSave` when that succeeds. It ignores what `PlainSave` returns and returns `kHandled` either way. The TAX3 branch calls `Converters().tax3(src)`, throws away its result, swallows any exception, and also returns `kHandled`. The comment says this is deliberate: `NewFmtFile` is meant to be the form that reports failures. `NewFmtFileImpl` does report them, but it sets `kConverterFailed` and then still reaches `FilteredSave(out, dst)`. So whatever the converter left in `out` becomes the destination, and a failed save overwrites the -3 with `kSaveFailed`. In that driver, TAX3 failure only counts when the converter throws; a negative return passes.

The fix in `TransSingleFileImpl` is to return `kNotHandled` when either `LoadAndConvert` or `PlainSave` fails. That relies on `PlainSave` writing whole or nothing, so an existing destination survives. Its bool return suggests this holds, but I still need to check it.

For TAX3, both drivers need the same "did the split work" question. It should treat a negative result and an exception alike. I'll put that in one small helper in the anonymous namespace rather than keep two try/catch blocks that already disagree. TAX3 writes its recordings beside the dump rather than to `dst`, so returning 1 in that case is just reporting the failure.

In `NewFmtFileImpl`, once the result is `kConverterFailed` I return before any save. Partial output is not a formatted file, and keeping the old destination is better than replacing it with a fragment. I'm choosing this over saving and then flagging, because the caller has no way to know the file on disk is junk.

When `LoadAndConvert` fails I check `platform::FileExists(src)`. If the source is gone (removed between reading its type and loading it), the result becomes `kNoSource` and gets the same early return. With failures returning early, the `SameFile` guard now only ever sees finished or empty output, so its comment should drop "partial". The RING branch writes the destination itself and is untouched here; I should still look at how its result interacts with the early return.

Tests need updating to match:
- The TransSingleFile converter-failure cases expect 1 for each of l, k, j and t, and no output file for l, k and j.
- The save-failure case expects 1 and no `second.fmt`.
- The NewFmtFile converter-failure test should first write a destination with known bytes, then check that those bytes remain after the -3. It should also check that `k.fmt`, `j.fmt` and `t.fmt` are never created.
- The case where a failed save replaced a converter failure goes away, because a converter failure now returns before any save.

I'd also like coverage for a TAX3 converter that returns a negative value without throwing, and for a source deleted after its type is read, if the hooks make that possible.